Writing a batch of files is noticeably slower than it should be, and the per-file overhead outside the actual writes is too high. For each file, the batch looks at the target more than once and opens its folder again, even when hundreds of files go into the same folder. The batch should do the per-file bookkeeping once per file and once per folder. Behaviour must not change: a replaced file keeps its permissions, a new file gets read and write as the umask allows, and a directory as target is refused.

Today `FileBatch::open` asks `QFileInfo::isDir` whether the target is a directory, and that is one stat. Then `watchFileSystem` opens and fstats the target's folder on every call, only to find in `m_fileSystems` that it already knows the device. Later, `close` calls `modeFor`, which stats the target a second time to copy its permissions when `existing` is Replace. So a batch of small files into one folder pays for two stats of each target and an open, fstat and close of the folder for every file. The umask is already read only once per batch. The rest of this work repeats itself.

I want one stat of the target, done in `open`. A directory there still fails with EISDIR. A regular file under Replace gives its permission bits to the new file. Any other case gets `newFileMode`, which is the old umask path without the stat. The result goes into a new `mode` field of `Pending`, and `close` only calls fchmod with it. So permissions are now taken when the file is opened, not when it is closed. I think that is the better point in time, and a test should pin it down. The stat follows symlinks, as before: a link to a regular file gives that file's mode, and a link to a directory is refused. A FIFO or other special file at the target, or a batch that does not replace, gets the new-file mode, as `modeFor` did.

For the folders, a map `m_folders` from folder path to device lets `watchFileSystem` return early for a folder it has seen. The map is filled only after a successful open and fstat, so a failure still returns 0 and is tried again next time. `closeWatches` has to clear the map together with `m_fileSystems`, or a later batch would trust devices it no longer watches. The key is `absolutePath` as a string, not a cleaned path. Two spellings of one folder then just miss the cache and do the work again, which is still correct. A folder that is replaced by a mount during a batch would be missed, but I accept that within one batch.

Tests should check that a replaced file keeps an unusual mode such as 0640. A new file should get 0666 masked by the umask, and so should a file under Existing values other than Replace. A directory target should fail with EISDIR and leave nothing pending. Several files in one folder, and a batch after `closeWatches`, should still commit correctly.